The doc command reads every file with one store: the store opened for the command's own options, with its one code page and one format. Other commands instead read each file with its own store: the store named on the command line, else the team file found from the file's folder, else the user's own. So when projects from different teams, or with different code pages, are documented together, some modules are decoded with the wrong code page or have their argument stamps misread. The doc command should pick each file's store the same way the other commands do.

Right now CommandDoc builds a single Store in read mode from options.common and takes one FormatModel from it. From that model it takes the argument item names and adds the stock names 引数 and 引き数. It then passes store.Cp() and those names to ReadDocSet for every file. The cause is plain: one codepage and one list of argument names serve the whole set, whatever folder a file lives in. I want each file resolved as the other commands resolve it. I'll build a Stores from options.common, expand the argument files with ExpandSources, and call Prepare on them. Then I'll hand ReadDocSet a function that, given a path, returns that file's codepage pointer and the argument names from its own format, still with the two stock names added. A callback suits this better than passing a store per argument, because a project file names member files that can sit in other folders. Only the reader knows those paths, and the project file itself needs its store too.

ReadDocSet's signature has to change to take FormatOfFile, and doc_model's header needs the FileFormat struct. The problems gathered during expansion and Prepare go nowhere for now. That needs a look, since ReadDocSet already keeps unreadable modules with their problem. A test should document two projects whose folders carry different team files and check that each module's stamps are read under its own format.